The fast row and column claim searches decide all nine digits at once. They run the whole plain search over every digit as soon as any one digit has a claim that would rule out a candidate, so one productive digit costs eight searches that find nothing. I want each digit checked and searched separately, and only when that digit can actually eliminate something. The resulting board must match the plain search exactly. This matters because these searches run often during solving, and most of the time only a few digits have anything to remove.

Right now `FindRowClaims` and `FindColumnClaims` take the line sets for every digit and pass them to `ClaimCanRuleOut`. That function loops over block, line and digit. It returns true if, for any digit, the line's candidates lie only inside the block, some other line still has the digit in that block, and both other lines have it in both other blocks. If it returns true, `plain::FindRowClaims` or `plain::FindColumnClaims` runs `FindClaims` over the digits 1 to 9. So the gate is a single yes or no for the whole board.

The gate can be per digit because the search splits cleanly by digit. For digit d, the tests in `FindClaims` read only d's entries in the cube, and its eliminations write only d's entries. The loop order inside is block, line, digit. Running the digits one at a time, each through every block and line, therefore reaches the same final cube. The existing argument for the gate also carries over to a single digit. Until d's own tests rule something out, they see d's entries as they were at the start. If the start-of-search test finds no claim for d, none ever appears. Other digits' eliminations do not touch d's candidate sets, so I can take the line sets once up front and test each digit against that snapshot, even after earlier digits have changed the board.

I'll give `FindClaims` a digit range that defaults to 1 through 9. The plain entry points then keep calling it unchanged, and the fast path calls it with d, d. I'll narrow `ClaimCanRuleOut` to one digit's sets, which removes its inner digit loop. A small driver takes the sets for the line kind and, for each d, calls the narrowed test on `sets.at[d - 1]` and then the one-digit search. The off-by-one between digit d and index e = d - 1 needs care.

I considered handing `FindClaims` a digit mask computed in one pass. A range of one is simpler and just as cheap. I also considered recomputing the sets after each digit, but that is unnecessary given the independence argument above. Both row and column paths go through one driver keyed on `LineKind`. That needs a `TakeLineSets(board, kind)` helper and a `DigitLines` type for one digit's nine line masks in the bits header, and factoring the per-digit row and column extraction out of `TakeRowSets` and `TakeColumnSets`. The X-wing and hidden-pair fast paths have the same all-or-nothing gate, so they should get the same treatment, split by digit or by unit.

There are a few edge cases. A board where no digit qualifies should do nothing beyond taking the sets. A board where exactly one digit qualifies should run only that digit's search. Within one digit, once the search starts eliminating, later block and line tests see the updated board, exactly as in the plain loop. The plain namespace functions must keep producing identical output, since they are probably the reference the fast path is checked against.

Tests should compare the fast `FindRowClaims` and `FindColumnClaims` against their plain versions on many boards and require the cube to match exactly. That should include boards with claims in several digits at once and boards with none. A focused test should check that running `FindClaims` digit by digit over 1 to 9 equals one full-range call. Another should construct a board where one digit's elimination could only be found by the plain search if the independence claim were wrong, so any leak between digits shows up.